The fmctl tool has no way to reach the alarm explanation knowledge base (tbl_alm_exp_info). An operator cannot list the reasons held per group and alarm, look at one alarm's full entry, or load a curated file of explanations. For that, people have to work on the database by hand. Wanted: a `kb` command with `list`, `show` and `import` that goes through the explanation operator. Import must refuse a bad file whole and leave an audit trail. The demo should also show the knowledge base at work.

Today the command table in this file registers demo, dump, load, query and explain, but nothing for the alarm explanation knowledge base. The demo's help text ends once the filter runs as SQL on the scratch database. I am adding a `kb` entry to kCommands, with runKb declared in the shared header next to runExplain. The help text spells out its three subcommands. `list` prints one line per reason and has a `-g/--group` filter. `show GROUP ALARM` prints every attribute and text of one entry. `import FILE` takes an optional `--delete-missing`. I route everything through CAlarmExpOperator rather than raw SQL. The operator already owns the reason and operation-type bookkeeping, so writing rows directly would duplicate it and bypass it.

The edge cases that matter are in import. A file with even one bad line is refused whole, and the message names each bad line and field. Reasons that are unchanged are left alone. The ALARM_KNOWLG category is held exclusively, so a concurrent import is refused. A single "Update_Alm_Knowlg_DB" audit entry records the counts. A stderr line names the target database before any write. `--delete-missing` only marks reasons deleted within the file's own groups. The demo gains a fourth step that adds an alarm with two reasons into the scratch database, marks one reason deleted, and prints the operator's buffer. The operator is destroyed before the scratch database closes. Tests should pin down whole-file refusal, the idempotent re-import, the scope of delete-missing, and the audit entry.